The onboard capture module keeps its own FFmpeg handle wrappers and its own video-encoder handle. It also spells the host-freed byte buffer out by hand. Other host components need the same RAII ownership. These handles should come from the shared zarn C++ headers so there is one definition, and the onboard code should use them.

Today the snapshot header includes the local "av_handles.hpp" and declares SnapshotPicture with onboard's AvPacket and AvFrame. Snapshot::data is a raw std::unique_ptr<uint8_t, zarn::cxx::HostFree>. The camera state header defines its own EncoderDestroy and VideoEncoder in namespace onboard. The picture pool, the snapshot source and the tests all use these onboard types. Nothing about this is specific to the device module, so I move the ownership types into zarn::cxx. The FFmpeg wrappers go in a "zarn/cxx/ffmpeg.hpp" header. A HostBlock alias goes next to HostText and VideoEncoder after HostString in handles.hpp, which now pulls in codec.h and cstdint. Keeping a forwarding alias in onboard would leave two names for one thing, so I drop it instead.

Every user has to switch over, not only this header. That covers the pool's PictureRecord, the camera state, the snapshot encoder code and the picture and test-pattern tests. The behaviour is meant to be identical. Move-only ownership and the comment saying the planes point into the packet stay true. So the existing tests are the check: they should compile against the zarn::cxx names and pass unchanged. Whether av_handles.hpp can then be deleted still needs a look for any remaining includes.